The Ada 95 parser's subprogram rules (chapter 6) cover only the frame of a subprogram body. They cannot read a subprogram's parameters or a function's result type. Formal parts of the form "(" parameter_specification { ";" ... } ")", with their modes, access parameters, "not null" (in Ada 2005 mode) and default expressions, are not understood, and neither is a function's "return" subtype_mark. Declarations and bodies of procedures and functions therefore have no profile in the model. Calls cannot be checked against one, and later phases lack the parameter and result types they need.

Today the subprogram file holds only the start-of-body frame. Nothing turns a formal part or a result mark into model objects. The rest of the parser already has the pieces I need: defining identifier lists, subtype marks, expressions with an expected type through Expression_Context, and the Data helpers for parameters, access types and profiles. What is missing is the grammar glue between these pieces for chapter 6.

I split the work into two rules. Parse_Parameter_Specification reads one specification and returns a Data::List of Parameters, one per name. Parse_Parameter_And_Result_Profile loops over the specifications and, for a function, reads the result. I make the specification rule start on the token before the names, "(" or ";", without testing it. The profile loop then stays trivial: check for "(", read one specification, and keep reading while the current token is ";". Each specification advances past its own separator through Parse_Next_Defining_Identifier_List, so I don't need a separate consume-and-check step.

For the mode I use Direct_Kind to see "in" and "in out". Neither mode is recorded in the model, because nothing downstream needs it yet, and the comment says so. An access parameter becomes a new nameless access type in the enclosing unit's scope that designates the mark's type. A null exclusion is accepted only when Mode == 2, and only right after the ":". After "not", any token other than "null" is a syntax error. The scope comes from Needed<Data::Unit_Type>(Region, ...). That assumes parameters are always parsed inside a unit, and I want it to fail loudly otherwise.

There is an ordering subtlety with Is_Class_Wide. The subtype-mark parse sets it, and a default expression may parse further names that overwrite it. So I capture Class_Wide right after the mark and before any ":=". A default expression is parsed with the parameter's type as the expected type, so aggregates and overloaded literals resolve. Its type goes to Last_Operand_Type, as the range rules do with operands that do not decide the construct's type. The profile itself records nothing class-wide, and I leave Is_Class_Wide as the result mark set it, so a caller can still inspect it.

For a function, the result is stored as Data::Full_Type_Of the mark, which reduces subtypes and incomplete types. If it cannot be reduced, the result is null rather than an error. A mark that names no type gives parameters of no type and leaves its tokens unread. The missing ")" then becomes the reported syntax error, which the comment spells out. A procedure returns Data::To_Profile and never looks for "return". Callers for subprogram declarations, bodies, access-to-subprogram types and generic formals still need to be wired to this entry point and given the right Is_Function flag. I need to check those separately.

Tests should cover these cases:
- An empty profile for a procedure, and "return T" alone for a function.
- Several names sharing one specification, which yields one parameter each in order.
- All three modes.
- "access T", and "not null access T" in mode 2 only.
- A default expression, including an aggregate default typed by the parameter.
- A class-wide mark followed by a default whose names must not change the recorded flag.
- Syntax errors at a missing ":", a missing ")", a missing "return", and "not" followed by something other than "null".
- END_OF_FILE_ERROR when the tokens run out mid-profile.